Syncing a staging twin table (empty it, then fill it) is not safe against a second session writing the same table. This happens when a new run starts while the server is still finishing a dead run's job. The new run can miss rows that are still being inserted and then add them a second time. On SQL Server, a failed statement inside the job does not stop it: the job goes on to its COMMIT. Each sync should replace the twin whole or leave it untouched, on every server that has transactions.

Today Staging::Sincronizza asks the backend whether it supportsTransactions. If it does, it builds the job text "BEGIN; del; ins; COMMIT" by hand. Nothing in that text keeps other writers off the twin, so a leftover job from a killed run can still be inserting while the new run deletes and inserts. SQL Server has two more problems. It probably does not take that text as written. And without XACT_ABORT, a failed statement lets the batch run on to its COMMIT, while a cancel leaves the transaction open.

I want the header in the db layer to offer two things, so the engine stops assembling SQL itself. The first is a per-dialect table lock: LOCK TABLE in EXCLUSIVE MODE on PostgreSQL, and a TABLOCKX/HOLDLOCK read on SQL Server. SQLite gets an empty lock, because it already admits one writer at a time. The second is a builder that turns a list of statements into one transaction text. Since the engine then needs the dialect, the backend should report a Dialect instead of a bool.

The edge cases are these. A dialect without transactions must yield empty text. The lock must come first in the job. Readers must still be able to read the table while it is locked. Tests should pin the exact text built for each dialect, including the SET XACT_ABORT ON prefix on SQL Server.